The Agente Político and Técnico Responsável registration windows each carry their own copy of the same "&Ok" checks. Both have a helper that treats text with no letter or digit as empty and one that builds the "Campo … de Preenchimento Obrigatório" message. Both also walk the mandatory fields and check the CPF's digits. Every future person-registration window would need yet another copy, and the copies can drift apart. I want one shared version of these checks for every person-registration window, with no change to the messages, the field order, or where the focus lands.

Today each form keeps an anonymous-namespace vazio, which returns true when no character is a letter or number, and an obrigatorio that wraps the field name in the standard message. Each form's valida builds a list of widget/label pairs, finds the first missing one, shows the message through Dialogo::atual() with "Atenção" and Icone::Aviso, focuses that widget, and returns false. If nothing is missing it falls through to cpfValido, which feeds edCPF's text to EvCheckCPF and gives the same dialog-plus-focus treatment when Valid() fails. TFrmAgPolitico pairs widgets with const char* names. TFrmTecnicoResponsavel pairs them with ready-made QStrings so it can use mensagemCPFObrigatorio() for the CPF. That small difference is the only real divergence between the two.

Both forms derive from JanelaCadastroPessoa, so that base class is the natural home. I'll add three protected statics there: obrigatorio(const char*), confereObrigatorios taking a list of QWidget*/QString pairs, and confereCpf taking the line edit, the TEvCheckCPF and the message. I'm choosing the QString form of the list over the const char* one because the técnico form needs a custom CPF message. The agente form can simply wrap each name with obrigatorio. I won't write a base-class cpfValido that reads members, because each form owns its own edCPF and EvCheckCPF. Passing them in keeps the helper stateless. vazio can become a lambda inside confereObrigatorios, since nothing else uses it.

The old loop has a quirk. Any widget that isn't a QLineEdit is judged by cboTipo->currentIndex(), not by the widget itself. That only works because cboTipo happens to be the sole non-edit entry. The shared version must cast to QComboBox and test that widget's own index. A widget that is neither a line edit nor a combo will then count as present rather than dereferencing a null pointer. The base .cpp needs QComboBox and TEvCheckCPF.h, and the header needs a forward declaration of TEvCheckCPF. Both forms drop their local helpers and call confereCpf and confereObrigatorios, joining them with && so the CPF is checked only once all mandatory fields are filled.

Tests should confirm for both forms that the first empty field in the listed order gets the exact message and the focus. Text made only of spaces or punctuation must still count as empty. A combo at index -1 must be reported. An invalid CPF must show mensagemCPFInvalido() and focus edCPF, but only after every mandatory field passes.